The fuzz harness's check that no two consecutive mouse "move" events repeat relies on cutting a position field out of every event line. It breaks whenever a line's layout differs from what it expects. The check should hold regardless of which fields an event line carries.

For every event line the harness computes `position` by taking the substring from `,"x"` up to `,"delta`. It does this for every event, not just moves. If a line has no `,"x"`, `find` returns npos and `substr` throws. If `,"delta` is missing or comes before `x`, the length is meaningless. So the harness probably fails on valid output from the emitter for reasons that have nothing to do with duplicate moves. A move line carries nothing but its position, so comparing the whole line against `last_move` expresses the same rule without parsing fields. I store the full line and compare only when the event is "move".

I also fold the two down/up requirements into one conditional. A "down" needs `!down`, an "up" needs `down`, and anything else passes, so the behaviour stays the same. A test should confirm that an identical repeated move line is rejected, that a move at a new position is accepted, and that events without coordinates no longer throw.